Showing or scheduling a notification can fail in two ways. The notification centre can refuse the request itself, or the centre can be unable to save its state because the disk is full. The tests only cover the first case. Nothing pins down what the caller gets when the disk refuses.

When the disk refuses, display and schedule should reject with the disk's own file error, unchanged. That means the file error domain, the out-of-space code, and a description naming the centre's state file. Nothing should be shown, scheduled or announced. Without this, a full disk could be reported as success, or announced through an event that never happened.

Today `TheCentresRefusalPassesThroughWithoutAnEvent` makes the centre refuse the identifier "refused" with a `UNErrorDomain` 1401 error. It then runs two operations: a display, and a schedule with a two-hour interval trigger. For each it checks that the outcome carries that domain and code and that no events were emitted. After the loop it checks that nothing is delivered or pending. That covers the centre saying no. It does not cover the centre being unable to write its state file. That is a different error path, and it could behave differently. For example, it could be wrapped in a `UNErrorDomain` error, lose its path, or come back after an event has already been posted.

Rather than write a second, nearly identical test, I want to turn the existing table into two dimensions. An outer table of refusals each carries a setup function, the expected domain and code, and a fragment the localized description must contain. The existing operations table stays as the inner loop. The trace names both the operation and the refusal, so a failure points at the exact pair. I also want to check the description, not just domain and code. For the centre's own refusal, the text to find is "The centre said no". For the disk, it is the path of the state file, taken from `UNUserNotificationCenter::stateFile(device_.root())`. Finding that path is what proves the file layer's error came through untouched instead of being rebuilt somewhere.

The disk refusal is injected through the platform write-failure hook on the device's "system" directory with `ENOSPC`. The expected error is the file error domain with the out-of-space code. The refusals run in sequence, so the second one must first clear the centre's injected refusal by passing a null error. Otherwise the centre's own error would mask the disk's and the test would pass for the wrong reason. The write failure stays set for both operations within that refusal. A TearDown must reset it, so later tests on the same fixture are not left with a full disk. This is the same reset pattern the record store, permission and cancel tests use with their own paths. The file needs `<cerrno>` and the durable-file and file-manager headers.

A schedule of a rolling trigger may touch the record store as well as the centre. The failure is scoped to "system", so record-store writes there probably still succeed. Whether a record written before the centre failed is left behind still needs a look in the scheduling code. The test only asserts, after both refusals, that nothing is delivered or pending and that no events fired. I also need to check that the show and schedule paths really hand the centre's completion error back as-is and post their event only after the add succeeds. If either is not true, the production code has to change along with the test.

What the test must pin down is this. For each refusal and each operation, the outcome has an error with the expected domain and code, and the description contains the expected text. No event fires. At the end, the delivered and pending lists are empty.